The Win32 build has no way to see or reuse what the user has done. Other parts of the app keep a worksheet of operations and can undo and redo steps, but on Windows the main dialog only runs commands. Users need four things here. They need a worksheet window that lists each entry and its working. From that window they need to recall an entry, copy the list as text or LaTeX, and clear it. The view menu and keyboard need Undo and Redo, with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Ctrl+Z must still undo the user's own typing inside an edit field.

Right now main_dialog_proc handles ID_CANCEL by destroying the dialog. Every other command id goes to run_command with a FieldAccess that it builds inline. The accelerator table is built from VIEW_MENU through win32_key. win32_key knows only F8, F9 and Home, and every accelerator gets the bare FVIRTKEY flag. So nothing records steps to undo, and no window shows the worksheet. The menu also has no way to show Undo or Redo as unavailable. The core already has run_step, recall, can_undo, can_redo, entry and worksheet_added. The Win32 host simply doesn't use them.

I'll pull the FieldAccess construction into dialog_fields so both windows can share it. All commands will go through run. run calls run_step and refreshes the worksheet when it returns true. The worksheet is a modeless dialog made from worksheet_dlg, owned by the main dialog. It is created the first time it is opened, and after that it is only hidden and shown. Escape and the close box come in as ID_CANCEL and hide it. Its Copy, Copy LaTeX and Clear buttons reuse the core command ids, and a static_assert ties them to those ids. That way the buttons go through run like any other command and nothing is duplicated. Recall works from the default button (so Enter too) and from a double-click. It reads the list selection and passes the owner's fields to recall.

Rebuilding the list box on every step would be simple, but it loses the scroll position and repeats work. Instead, update_worksheet remembers worksheet_added as it last saw it and appends only the new rows. Two things can make the rows wrong: a clear (the added count goes backwards), or the cap dropping the oldest entries, which renumbers every line. I detect a clear by the added count falling below what it last saw, and the cap by checking that the current row count plus the new additions equals entry_count. If it doesn't, I reset the list and its horizontal extent. After adding, the newest row is selected so it is in sight. Each row is entry_line plus an em dash plus the plain-text explanation. I measure its width with the list's font so horizontal scrolling covers the widest row.

For keys, win32_key becomes accelerator, which returns a full ACCEL so Ctrl+Z and Ctrl+Y can carry FCONTROL. Ctrl+Shift+Z is added by hand, so the key array needs one extra slot. There is a conflict to handle. Accelerators run before the edit control sees the key, so Ctrl+Z would always be taken as app Undo. field_undoes lets an Edit control with EM_CANUNDO keep a plain Ctrl+Z, without Shift. A write from a command leaves nothing in the field to undo, so after a command Ctrl+Z falls through to app Undo. The message loop also has to pass messages to IsDialogMessage for the worksheet, or its Tab, Enter and Escape won't work. In the view menu, Undo and Redo are greyed when can_undo or can_redo is false.

The test driver needs some work too. It needs a top-level window lookup by caption, and Ctrl key support in key(). It should type over a selection rather than clearing the field first, so the field's own undo stays meaningful. It also needs worksheet_shown and worksheet_lines.

The test should pin down these behaviours:
- Opening the worksheet brings it to the foreground, owned by the dialog, with focus on the list.
- Up then Enter recalls the earlier Add.
- Ctrl+Z then undoes that recall, and the recall adds no row.
- The LaTeX copy starts with an enumerate.
- Clear empties the list, and the next Add is numbered 1 again.
- Opening the window again brings it forward, and Escape hides it while the program keeps running.